When a job fails with the register's own error, the outcome is written to SR_ERR.001 with the register's error text and a status line is logged. If the outcome is then reported again for the same job, for example as Ok, it can probably be answered a second time. A job should be answered exactly once: no second error line, no FINESCO.001 and no extra status line.

reportJobOutcome takes the result, a JobOutcomeContext and a jobRunning flag by reference. For JobResult::RegisterOwnError it writes "Errore 99: STAMPANTE GUASTA : ERRORE 99" to SR_ERR.001 and pushes one status line. The current test also stages SR_START.001 and SR_DATI.001 and checks that the data file survives while the start file is gone. What it does not check is a repeated report for the same job, and that is where a double answer can happen. I plan to treat the first answer as final. jobRunning is already passed in and is the obvious place to mark the job as done. A later call then returns true and does nothing, so it writes no FINESCO.001, appends nothing to SR_ERR.001 and logs no status line. Whether jobRunning can carry this on its own, or the context needs its own marker, still needs a look.

The test should pin this down. It calls the function with RegisterOwnError and then with Ok, and both calls return true. SR_ERR.001 holds exactly one line, FINESCO.001 is absent, and statusLines holds the single "TAVOR1 TERMINATO" entry. The request-file setup is not what this test is about, so I drop it. Any other tests that depend on how SR_START or SR_DATI are cleaned up probably need a check.